Today the admin tool's vacation command accepts an entitlement for any year, even one before the employee's working-time account begins. Such an entry carries into every later year and distorts the remaining vacation. Entitlements should count only from the account's start year. An earlier one should be refused with a clear reason. Listing the entitlements should show which stored entries fall before the account start and so do not count.

The vacation command's listing prints each stored entitlement as the year, the days and the word "Tage", with no sign of whether the entry can matter. The rule behind an entitlement is that it holds for following years until another one replaces it, and the rest of a year carries into the next. So an entry dated before the account starts would carry into every year after it. The refusal itself belongs in AccountChanges::setVacation, not in the command. There it uses Account::vacationBeforeStart against AccountSettings::ofEmployee and throws a Failure that names the employee and the start date. That way every caller is covered, and the command's help text only needs to explain the rule. Because I'm including Account.h here, I can reuse the same predicate and Account::start, and the listing and the refusal can't drift apart.

Old rows may already sit before the start, entered before this check existed or before the opening balance was moved. The listing keeps them but marks each one "vor Kontobeginn (date), zählt nicht", with the start formatted by dayText. If no account start is set, the predicate should be false, so dereferencing start is only reached when there is a start. A test should pin down three things: an earlier year is rejected, the account's own start year is accepted, and an existing earlier row is printed with the marker.